When a folder is copied in the project tree, its SortDir and SortCol settings are copied to the new folder element, but the project is not told to save. The copied sort settings can be lost unless something else triggers a save. Copying a folder should persist its sort settings right away.

At present, CopyFolderItem looks up the old and new folder elements with FolderElement. For each of "SortDir" and "SortCol" that GetXmlAttribute finds on the old folder, it calls SetXmlAttribute on the new folder. The result of SetXmlAttribute is ignored, and the parent window is never asked to save. So the XML changes in memory, but the project file on disk probably does not reflect it until some unrelated save.

I'll track whether at least one SetXmlAttribute call returns true. If so, and GetParent() is non-null, I'll send UM_SAVE_PROJECT with the new folder node as WPARAM. That matches how save requests probably go elsewhere, and it is worth checking that the handler reads a node pointer from WPARAM. I'll write the check as `SetXmlAttribute(...) || bCopied` so the call always runs and is not skipped by short-circuiting. A folder with neither attribute triggers no save. A test should copy a sorted folder and confirm that the sort attributes are saved, and also that copying an unsorted folder sends no save.